When the logger starts, it clears away the files that killed saves left in the recent-project folders. Deciding only by name is not enough. A user's own file can look just like one of our temporary files, for example "results.backup.talvo-save", and it must never be deleted. The startup test should create leftovers the way a real killed save leaves them and put look-alike user files beside them. It should then check that only the real leftovers go.

Today the startup test makes empty files with QFile::open and expects every name with our save suffix to be removed, leaving only "run.mpj". That only checks the name shape. "results.backup.talvo-save" has the same shape as our temporary names, because "backup" sits where the random six characters go. So a name-only rule would delete it. The cleanup is meant to judge by a mark that a save puts on its temporary file, which probably means a mode such as filechecks::LeftoverMode, as the writer tests suggest. A plain QFile::open file does not carry that mark, so a correct cleanup would keep the fixture's fake leftovers and the test would fail for the wrong reason.

I'll include the shared FileChecks helpers. The two killed-save files will be written with WriteLeftover, so they carry the leftover mark and some content. "run.mpj" and "results.backup.talvo-save" will be written with Write, as the user's files. The expected folder listing then becomes both user files, sorted as QDir lists them, with "results.backup.talvo-save" before "run.mpj". The test should pin down two things: marked leftovers vanish at startup, and an unmarked file survives even when its name matches our pattern. The MainWindow startup test in the other app needs the same treatment, with a look-alike "probe.backup.talvo-save" beside the kept file.